The common-points file format has no layout for a time-dependent 15-parameter Helmert fit. Each target point in such a fit needs an observation epoch next to its X' Y' Z' coordinates, in decimal years. Without it, velocity-bearing transformations cannot be estimated from file input. The format and its documentation should accept and describe this layout, with standard deviations taken the same way as in the bursa-wolf layout.

The header comment now lists the height layout (id x y h h' with optional s) and bursa-wolf/molodensky-badekas (id X Y Z X' Y' Z' with s, s s', or six per-coordinate sigmas). CommonPoint holds source and target as vectors of 2 or 3 values plus a sigma vector. A helmert15 fit needs the target epoch per point. The least disruptive place to keep it is as a fourth element of target, so the struct's shape stays the same. A separate epoch field would be clearer, but every reader and writer of CommonPoint would then have to know about it. I will document the new row layout and the fourth target value, and keep the sigma options the same as bursa-wolf.

The parser still needs a look. It probably counts columns per model, and it must take 7 value columns before the sigmas, so that 8, 9 or 13 values in total stay unambiguous. Any code that treats target.size() as the coordinate dimension must learn that helmert15 has 4 values there, of which only 3 are coordinates. Tests should pin down that an epoch row parses into the fourth target value and that each sigma layout is accepted. They should also check that mixing points with and without sigmas is still rejected. It is not yet settled whether a missing or non-numeric epoch is reported with the point's line number; that needs checking or an explicit check.